The clone-read benchmark builds its own radio frames. It keeps a private frame wrapper, a hand-rolled clone data frame with its own checksum, a model answer and an end frame. The driver tests and the serial-port tests now get the same frames from the shared scripted-radio support. The benchmark should build its frames the same way, so there is one definition of what the transceiver sends. If the benchmark's copy falls out of step with the one the tests check, the benchmark ends up measuring a stream the driver would reject, and nobody notices.

Today the benchmark file has its own `frame` helper. It wraps a command and payload in the FE FE EF EE preamble and the FD end mark. `cloneStream` builds each 32-byte block by hand: it writes the address bytes and the length 32 into a body, sums the body bytes into a negated checksum, hex-encodes the result and wraps it as command E4. It then appends an E5 "Halvo Co." frame carrying the frame count. `modelAnswer` pads an E1 payload to 48 bytes and sets the model byte. All of this repeats what the support header now declares: `RadioFrame`, `ModelAnswer`, `CloneDataFrame` and `CloneEndFrame`. That header gives `ModelAnswer` defaults of "5314", "0100", 51 and 0x01, so a call with no arguments gives the standard answer. The tests elsewhere already call it that way.

I'll include the scripted-radio header and delete the local `frame` and `modelAnswer`. `cloneStream` keeps the loop over addresses up to 8160 in steps of 32 and keeps the data pattern a + i*3. It hands each block to `CloneDataFrame(a, data)` and closes with `CloneEndFrame(frames)`, and `BM_CloneReadReceive` calls `ModelAnswer()`. I won't wrap the shared helpers in a thin local adapter. The point is one source of truth, and the defaults already fit.

I need to check that the shared helpers give the same bytes the benchmark assumed. That means the checksum convention, the hex encoding of the body, and the end-frame text and count format. The checksumDelta default of 0 should give a valid frame. The model answer body here is 51 bytes, while the old helper padded the payload to 48 bytes. It is worth confirming that the driver still accepts this answer the way the tests expect, since the driver tests show a 51-byte `ansInfo`. The benchmark target also has to link the support source that defines these helpers, which probably means a build-file change. The driver tests already pin the frames down. For the benchmark, it is enough that a clone read finishes with no error, so the timing covers a successful read.